The edit field quietly changes text it cannot hold. When I paste text with a character outside the program's 1252 text, such as a Greek letter or an emoji, it goes in with a question mark in its place. That matters for file names: "Ωmega.asc" pasted into a name field becomes "?mega.asc", which names a different file. A character typed from a keyboard layout the text lacks is simply lost, with no sign. Wanted: the field refuses such text and leaves its contents as they were, and a message box, captioned with the field's window title, names the character (as U+XXXX).

Today the paste path in `clipboard` calls `os_get_clipboard_text`, which hands back text already converted to 1252. Every character 1252 lacks has become '?' before the field sees it, so the field has no way to tell a real question mark from a replacement. On the typing side, `os_translate_message` produces OSM_CHAR only when the key carries a 1252 byte. A key whose character is outside 1252 produces nothing, so the edit proc never hears about it.

For paste, I'll read the clipboard as UTF-8 through `os_get_clipboard_utf8`. I'll cut at the first NUL and, in a single-line field, at the first line break, as now. Then I'll ask `os_first_unheld` for the first character 1252 lacks, which returns U+FFFD for malformed bytes. If there is one, nothing is pasted. Otherwise the text is converted with `os_utf8_to_cp1252` and replaces the selection as before. Cutting first is deliberate: a field should not refuse a paste because of a character in a line it would have dropped anyway. I considered pasting the held part and skipping the rest, but that leaves a different name just as silently as '?' does.

For typing, the translator now posts OSM_UNICHAR carrying the unheld code point, and the edit proc answers it. A read-only field ignores it, since nothing would have been typed there anyway. Otherwise the field shows the message and changes nothing. A shared `refuse_unheld` helper walks up through `os_get_parent` to the top window and uses its title as the message box caption. Both messages name the character with `os_code_point_text`, so the user learns which character was refused.

The codepage tests should fix the edges: bytes that map to themselves, the euro sign, and ÿ are held. A C1 control, a Greek letter and a character beyond the BMP are not. Malformed UTF-8 gives U+FFFD. An edit-field test should check that a refused paste leaves the text and selection unchanged and does not send a change notification.